Parts of the source no longer match the project's formatting style. Some lines are broken across several lines even though they fit within the column limit, and some are wrapped in an odd place. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs hold only real edits.

This file has two spots that break the project's formatting rules. The wide-string overload of SplitAtEach spreads a one-statement body over three lines, although the whole definition fits on one line, like its narrow-string twin just above it. FormatMac breaks its boost::wformat chain after mac[1], where the formatter would fill the first line through mac[2]. The other files in this pass show the same kind of drift: includes out of sorted order, long EXPECT_EQ calls, and test-table rows wrapped differently. So this is probably a formatter run over the tree, not hand edits.

I am only moving whitespace and line breaks. Every token stays the same and in the same order, so the format string and the arguments to wformat do not change. I will not touch include order or wrapping in this file beyond what the formatter asks for. No new test is needed. The existing tests for SplitAtEach and FormatMac should still pass unchanged, and the build should compile exactly as before.